When a delay field gets text that looks numeric but is not a number, such as "1.2.3", "." or "1,5", the entry is rejected without any message. It should report the conversion error once, the way the PEQ grid already does, and still put back the current delay.

Today `DelayEditor::ApplyEntry` calls `ReadDelayEntry` directly and treats an empty optional as "no delay". After clearing the field it puts back the current delay's text with the caret at its end, and the model and unit stay untouched. `ReadDelayEntry` is now meant to raise `EConvertError` for texts made of digits, points and commas that form no number. If nothing catches that, the exception escapes from the entry handler, which probably runs on a focus change. The PEQ grid's comment explains why that is bad: a message box raised from the focus change takes the click that ended the entry, and it comes back on every later click while the text stands.

Rather than copy the PEQ grid's local try/catch, I use the shared `forms::ReadTypedNumber` from ConversionError.h. The routing and dynamics editors use it too. It catches the conversion error, reports it after the input has reached its control, and returns nothing. The read goes in a lambda so that `field->Text()` is parsed inside the guard. A failed read then falls into the existing path: the fader does not move and the text is restored. The delay text tests should pin down that "1.2.3", ".", "1,5" and "1.2.3ms" throw, and that non-numeric text like "abc" still yields no value.